Queries using GROUP BY and HAVING with aggregate functions cannot be evaluated today. Any aggregate in an expression yields no value, because rows are only selected and never grouped. A HAVING condition such as COUNT(*) > 2 should be decided per group, using that group's aggregate values.

Today the row binding only maps "TABLE/COLUMN" text to values. Find walks the entries and compares table, slash and column piece by piece. The evaluator returns false for any aggregate reference, since no aggregate value ever exists. To decide a HAVING leaf for a group, the evaluator needs that group's value for each aggregate. An aggregate is not a column and has no TABLE/COLUMN name to rewrite it to. So I'll key it by the parse node's address, which is unique and stable while the statement is evaluated. Inventing a synthetic name would mean building text and would risk clashing with real columns.

I'll add a node pointer to Entry and set it to null for column bindings. Find will skip node entries so their empty table and column strings never match a reference. FindNode returns null for a null node. BindNode returns false on bad_alloc, like Bind. Tests should check that a HAVING clause with an aggregate filters groups, and that an aggregate outside HAVING still fails.